The context menu table in this file is hard to read. Its entries are packed several to a line in aligned columns, so separators and items are jumbled together, and the menu's grouping cannot be seen at a glance. Each entry should sit on its own line so the menu's order and sections read plainly and later edits produce small, clear changes. The menu's behaviour must not change.

The MENU array of MenuEntry values packs two or three entries onto each line, padded into columns the way a formatter lays out a brace list that fits. A {nullptr, 0} entry marks a separator, and those separators fall at varying column positions, so the groups are hard to pick out: grid lines and full row select, refresh and up, copy and delete, the three sign and unroll commands, then import. Adding or moving one entry also re-aligns whole rows. I'll put one entry per line, in the same order. That keeps every text, command id and separator where it was.

Other files are being reformatted at the same time, with long calls and comparisons re-wrapped. They probably follow one formatter pass, so this table should match that style. The list probably needs a trailing comma after the last entry to keep the formatter from packing it again. It already has one. No behaviour changes. The existing test that checks the menu texts "Grid lines" through "Import..." in order should still pass as it is.